The main window cannot be driven from the keyboard. Its Clear and Settings buttons never take focus, so someone typing in the digit line has no way to empty it or open Settings without the mouse. Screen readers announce the digit line, the level bar and the scale image with no useful name. Worse, when a warning appears while the Settings window is open, the warning can open hidden beneath it, and the program looks frozen. Clear and Settings should work from the keyboard, the controls should be named for assistive technology, and warnings should always be visible.

In CreateControls the two speed buttons, Clear and Settings, are plain QPushButtons wired to SpeedButton1Click and SpeedButton2Click. They stay out of the focus chain, so the only thing that can hold the focus in the main window is the EditDTMF line edit. That leaves no keyboard route to either button. The line edit, the TLedDisplay and the ImgScale label also carry no accessible name or description, so assistive technology has nothing meaningful to announce for them.

For the keys I want window-wide shortcuts owned by the form rather than buttons that accept focus. Letting the buttons take focus would put them in the tab chain and pull the caret away from the digit line, and the digit line is where the user sits. The shortcuts need combinations a line edit does not consume. Ctrl+L for Clear and Ctrl+, for Settings both fit; a bare letter would be typed into the line instead. To keep this to one place I'll add a small private helper, AddShortcut. It creates a QShortcut on the form, connects activated to the button's click so the existing click handlers run unchanged, and sets a tooltip ending in the key written in native text. The header then needs a forward declaration of QKeySequence, and this file needs the QShortcut include. The tooltip is the only place the key is discoverable, and a test can check its suffix.

The warning problem is in ShowWarning. The QMessageBox is application-modal but has no stay-on-top hint, while the settings window stays on top. So a warning raised while Settings is open can appear underneath it, and the modal box then blocks everything out of sight. Setting Qt::WindowStaysOnTopHint on the box fixes that without touching the settings window's own behaviour. This also covers the case of a warning before the main window is shown.

For accessibility I'll give EditDTMF, LedDisplay and ImgScale names and short descriptions: the digit line keeps the latest symbols on the right and holds the last 48, the level bar has 50 lights, and the scale marks -24, -12, -6, -3, -1 and 0 dB. These must match what the controls actually do, so I'll want to check the 48 limit against the code that trims the line. The settings form needs matching treatment on its device combo and its own key handling for Esc, Return and Enter, but that belongs to its file.

A test should start with the focus in the digit line. It should check that both buttons are NoFocus and that their tooltips end in "(Ctrl+L)" and "(Ctrl+,)". Ctrl+L should empty the line, and Ctrl+, should open Settings while leaving the text untouched, which proves neither key is typed into the line. The failing-first-start warning test should also record that the box has the stay-on-top flag.